Percentile gain mode gets slow on pages of long node traces. Every redraw ranks every sample on the page to find the percentile scale, which can mean millions of values. The scale only has to be accurate enough for display, so redraws should stay fast without visibly changing the level.

Today AbsPercentile reorders the vector it is given and selects the value of rank ceil(p/100·n) over the finite values. The caller probably fills that vector with every seismic sample on the page. Selection is linear, but it still touches every sample, so on a page of long traces each full redraw pays for millions of values. A display scale does not need that precision. An even stride through the samples, capped at a fixed count, gives nearly the same level. I'll declare that cap next to AbsPercentile in the header as a constexpr of 2^18 and document it there.

I prefer an even stride to random sampling because it is deterministic, so the scale does not flicker between redraws. Pages smaller than the cap should still be ranked exactly. The code that fills the page's sample buffer still needs a look so it can apply the stride. A test should check on a large, realistic field-like page that the strided percentile stays within 1% of the exact one. A benchmark should time the percentile step alone and report how many samples get ranked.